There is no way to test how a client behaves when the server goes away in the middle of a request without replying. A handler can only return a result or an exception reply, so the "link closes while waiting" path goes untested on every transport. A handler should be able to end the connection silently, the client should see a lost connection that says the request may have run, and the server should keep serving afterwards.

Right now Dispatcher::Process turns every failure into an exception reply. Its catch-all captures whatever a handler throws and sends it back, so from a handler's side a reply always comes out. That makes it impossible to act out a server that dies mid-request. I want a small marker type, DropConnection, declared next to MethodHandler. Process rethrows it ahead of the catch-all instead of replying. The comment on Process should say so, because it currently promises that every failure becomes a reply. I prefer an exception over a special return value because handlers already communicate by throwing, and out-params can't express "no reply".

Rethrowing leaves each server to catch it and close the link. LocalChannel::Exchange has no real link, so it maps the throw to EROConnectionLost. The TCP and HTTP servers still need a look to confirm they close only that connection and keep accepting. The test registers a Drop handler and runs on all three transports. It should pin down that the client gets EROConnectionLost with RequestMayHaveRun true, that the handler ran exactly once (no retry), and that a following Echo call still succeeds.